Opening a ZIP archive that carries ZIP64 end records fails today. It fails as unsupported when a field of the end record is at its largest, and it also fails for small archives written by streaming writers, which emit ZIP64 records anyway. Such single-volume archives should open, with the central directory's values taken from the ZIP64 end record.

Today `Read` checks whether any field of the end record sits at its largest value. If one does and a ZIP64 locator lies 20 bytes before the end record, it throws `noZip64`. Archives from streaming writers carry a locator even when no field overflows. Their central directory ends at the ZIP64 end record, not at the end record. So checking `m_uEndOffset` against offset plus size, and working out `m_uBytesBeforeZip` from it, goes wrong for them. I will look for a locator whenever there is room for one, whatever the field values. I will read all 20 bytes and hand them to a private helper, `ReadZip64End`, declared in the header. It fills in the values the end record leaves at their largest and returns where the ZIP64 record starts.

That position goes into a new `m_uDirLimit` in `CInfo`. Without a locator it defaults to `m_uEndOffset`. The directory-end check and the bytes-before-zip calculation then use it instead of the end offset. I also need a `Zip64EndSignature` constant.

Spanned archives stay out of scope. The helper still throws `noZip64` for segmented storage or a volume other than 0 or 0xFFFF. A locator that names another volume or more than one volume counts as `badZipFile`. Tests should cover a small streamed-style ZIP64 archive, archives with bytes in front, and malformed locators.